When the spectrum window closes, what it keeps is not handled carefully. If the element-line marks file cannot be written, for example because a link stands in its place, the operator is never told. The window may also write back an overlay it read earlier over one that another window has written since, or write marks nobody changed. Element regions that the server places after a search can be lost if the operator exits before the next measurement or calculation. Saves should happen only for real changes, failures should be reported once, and newer files should be left as they are.

The spectrum view's tests already check that the KLM markers survive the view. They check nothing about what happens when the write fails, or when nothing needs writing at all. Next to this I am tightening the task grid and the shell's exit in the same way. The grid reads its list through a helper, remembers what it shows, and its destructor only calls Save, because the shell has already saved in order. The shell's exit should now report any conditions or marks it could not write before it starts waiting. The spectrum view needs the same rules, and its tests have to state them.

My guess is that the view today writes its overlay and marks from its destructor no matter what, and ignores the result. That leads to three separate faults. A failed write goes unreported. A stale overlay overwrites a newer one, because the view saves the copy it loaded and not one it changed. A marks file appears even though the operator never touched the marks. I still need to check how the display tracks KLM toggles, and where overlay writes happen now. The intended rule is that the commands which change overlays write them, and closing writes only marks that have actually changed. The other obvious option, checking at close whether the file moved and skipping the write if it did, would still let closing be the moment overlays get written. I prefer moving those writes to the commands.

The first test covers a marks file that cannot be written. A symlink named CKlmFileArray.sav in the data folder points at an outside file. The test toggles Zn, then lets the whole app go. Exactly one notice should appear, starting with "Отметки линий элементов не сохранены: CKlmFileArray.sav: ", and the outside file must still read "outside". Expecting one notice also guards against the marks being reported twice, once at exit and again from the destructor. The shell test uses the same wording for the same reason.

The second test writes an overlay titled "Old" with one spectrum and starts the view, which should show one overlay. It then rewrites the overlay as "Newer" with two spectra and resets the app. The overlay on disk must still be "Newer" with two entries. No CKlmFileArray.sav may exist, since the marks were never toggled, and there must be no notices. This one test covers both the overlay never being written at close and the marks being written only after a change.

The third case is about element regions. The search writes the element list with symbols but no edges. When the server announces tqCalcEnergyCalibrChangedRoiMsg, the regions are placed, apparently only in the grid. Exiting through the confirmed close path must then save them to the element list. So the exit has to write the grid's regions, not just rely on the next measurement. The test builds a Fe entry with Z 26 the way the search writes it, runs the receiver snapshot, and answers the exit prompt yes. After exitConfirmed fires, the saved Fe entry must have a left edge below 6.40 and a right edge above it. I avoid exact edges, because they depend on the calibration and the region width.

To build these tests the test file needs CElementItem, along with filesystem, fstream and iterator for the symlink and for reading the outside file back. The symlink approach works only where links can be created, the same as in the grid and shell tests. The view, the display's change tracking and the shell's exit order all still need to be checked against these expectations.